Battle maps do not load the attack table today. A fighter that looks up an attack finds nothing, or finds whatever an earlier map left behind, because nothing ever empties the table. Entering a battle map should load the attack table, "basic.bht" in the character-data folder. Leaving that battle area, or ending the field, should empty it, while towns neither load nor clear it. The minimap is also still a placeholder. It should turn with the player on every step, so the map matches the way the player actually faces.

Right now `TAreaBase::LoadMap` already works out whether the map is a battle map (`GetMapKind() == 1`). It only uses that for the rest of the map setup, and `TBattleArea`'s destructor is defaulted. The field, the battle area, the town area and `FollowPlayer` all still include `TMinimapStandIn`. `FollowPlayer` hands the minimap a player pointer, and both areas draw it at float coordinates 408, 312. So nothing fills the attack table on a battle map, nothing clears it, and the minimap has no real heading to show.

I want the load and the clear to sit on the battle area's lifetime. `LoadMap` is where the battle flag is already known, and `TBattleArea`'s constructor goes through it. Loading "basic.bht" there when `battle` is true keeps the decision in one place. The clear goes in `~TBattleArea`, not in `TAreaBase`, so a town ending never wipes a table it did not load. I could instead load and clear in the field loop around `ChangeMap`, but that would split knowledge of map kinds between two classes.

The ordering cases need care. Going from battle to town destroys the battle area, which empties the table, and the town loads nothing. Going from town to town must leave a manually loaded table alone. Going from town to battle after a clear must refill it. Resetting the field must destroy the battle area and empty the table. The case I still need to check is battle to battle. If `ChangeMap` builds the new area before destroying the old one, the old destructor would clear the fresh table. That probably needs a look at how `ChangeMap` swaps areas.

For the minimap, the real `TMinimap` comes from `TMinimap::Create()`. Its `Update` takes the player by reference and its `Draw` takes integer positions, so the three draw sites and `FollowPlayer` change with it. The heading should come from the player's own front vector as atan2(x, z), with facing +z as zero. It should not come from the camera, because walking is camera-relative and the camera does not look exactly along +z.

Supporting pieces: the shared field writer gains `FieldAttackRecords()`, and the generated sample folder writes "basic.bht" into data/chrdata04. The folder test reads it back through `TAttackTable` and checks the count and every id. The field test should pin down the exact record count after loading the battle map, plus each record's `Lifetime` and `Radius`, which checks content and not just presence. It should then walk the battle→town, town→town and town→battle transitions, and finally the field reset, checking the count each time. A second test should start the minimap heading at zero. It should then hold VK_RIGHT and then VK_LEFT for three steps each. After each turn, the heading should be within 1e-4 of the player's atan2 and within 0.2 of plus or minus π/2.